The catalogue tests that check our time-outs only measure wall-clock time. The reachability check against a silent server has to finish in under 20 s, and a stalled catalogue read has to finish in under 30 s. That is slow, it is loose, and it can flake on a busy machine. It also never shows which time-out each request actually went out with. I want the tests to state exactly what each request was given: the connection time-out, the redirect limit, and the overall read deadline. Then a wrong value fails at once, and no test has to wait seconds to find out.

Today `checkServerReachable` and `readCatalogueReply` each build their options with `plainGet(timeoutMs)`. That helper sets the connection time-out and `maxRedirects`, and the code hands the options straight to `url.createInputStream`. The read's overall limit, `catalogueReadDeadlineMs`, lives only in a local deadline computed inside `readCatalogueReply`. Nothing outside that function can see it. So the tests can only time the whole call and assert a generous upper bound. That checks slowness, not the configured values.

I'll replace `plainGet` with a function that builds the options and opens the stream in one place. Just before opening, it tells an optional test observer the URL, the options and the read deadline. The observer is a `std::function` held in a function-local static and set through a testing setter, alongside `setFirmwareServerUrlForTesting`. An empty observer means nobody is told, so production behaviour doesn't change. The reachability check has no read phase, so it passes 0 as its deadline, and the header comment says so. I'm not changing the stream factory itself, or injecting a clock into the read loop. Reporting the options is the smallest seam that shows both time-outs and the redirect count as they really go out.

The header needs `<functional>` and the observer type. The test fixture installs the observer in its constructor and clears it in its destructor, so no observer leaks from one test into the next. For the silent server, the test should expect three identical entries: 2000 ms time-out, 5 redirects, deadline 0. It should also expect the message loop to run for 50 ms after each attempt, per the fake pacing. For the stalled read, it should expect the check entry and then the read entry: 5000 ms time-out, 10000 ms deadline. That replaces the wall-clock bounds.